When Newton runs with regions, pressure is frozen in the loads instead of being minimised as a potential. The cause is that a model carrying the pressure's potential is never cut into regions. The regions way therefore cannot reach equilibrium in one major iteration, and its test has to switch the potential off. Regions should carry the pressure's potential, so the test can run with it left on.

Today `region()` in the Newton problem returns nullptr whenever gas or the pressure's potential is present. The fixture therefore sets `options.newton_pressure_potential = false` for the regions way. `WithinWhatTheResidueAllows` then excuses regions from the expectation `newton.major == 1`. That exclusion only exists because the pressure stays frozen. The pressure's potential is a sum over elements, so a region can add its own elements' parts. Chambers are different: their gas couples every node of the chamber's elements, so they still block regions.

On the solver side, `PressurePotential` gets per-element part and Hessian functions, and `RegionProblem` adds them to its energy and tangent. The Hessian is indefinite, so it stays out of clamped tangents. In this test I drop the fixture's override and the `way != Way::regions` exception, keeping only the model_example exclusion, since that model is held at one corner. The test then pins down that regions reach equilibrium in one major iteration with the potential on, for the square and the circle.